The print preview dialog and its child widgets use Italian object names: frmAnteprima, cmdAdatta, cmdZoom100, cmdZoom200, Pagina and Scorrimento. The matching File and Tools menu actions are Italian too. Tests and anyone inspecting the widget tree have to look these widgets up by those opaque names. I want the preview's widgets to carry clear English names that say what each one is, so lookups read naturally and match the rest of the code.

The PrintPreviewWindow constructor sets its own object name to frmAnteprima. It names the three zoom buttons from a small array, cmdAdatta, cmdZoom100 and cmdZoom200, in the same order as the FitPage, Actual and Double choices. It names the page label Pagina and the scroll area Scorrimento. Nothing in this constructor reads these names. They matter only to code that finds the widgets by name. The preview tests do that. They click a button by name and query the scroll area's size and the label's size. So a rename here is harmless only if every lookup changes in step. I'll use printPreview, fitPageButton, zoom100Button, zoom200Button, page and pageScroller. Each keeps its index in the names array, so each button still matches its zoom choice.

The menu actions that open the preview and export the PDF are renamed in the same pass, mnuFileAnteprima to mnuPrintPreview and mnuFileEsportaPdf to mnuExportPdf, along with mnuCalibrazione. Form1 both builds and wires those by string, and both places have to agree. The print preview and scaled-screen tests need their findChild and click strings updated. Other code may still look up the old names, such as translation or language files keyed by object name, and that still needs a check. Because a wrong name returns null instead of failing to compile, the tests should fail loudly when a lookup misses. Clicking each zoom button by its new name and checking the fit and size results pins down that mapping.